Reserving room in a name block ahead of a long reading covers only the list of names. The text those names are kept in is still allocated piece by piece as it fills, and memory written for the first time is much of what a long list costs. A caller that knows roughly how many bytes of names are coming should be able to reserve room for that text too, kept when the block is emptied and reused. Every name must still read back in order, including when an emptied block then takes in another block's names and more are added after them.

At present `BlocNoms` keeps names end to end in pieces of text, and a separate list of segments holds one 64-bit entry per name. The high half of each entry gives the piece and the low half the start. `octets()` finds the segment, unpacks the entry, and takes the end from the next entry only if that entry sits in the same piece. `prevoit(nombre)` reserves room in that list and nothing else, so the text still costs fresh allocations and fresh pages as it grows, and the caller's idea of the total size is lost.

I am moving each piece's starts into the piece itself as 32-bit offsets, next to its text, with both held in memory zones that can be reserved up front. A lookup then needs only the piece: the index minus the piece's first, and the next start or the piece's size as the end. I am giving `prevoit` a byte count as well, with zero meaning "no idea", so existing callers keep working. The room is probably best taken only once the names prove many, so a reading that expects much but gets little does not pay for it. I prefer this to reserving text separately in the old segment scheme, because that would keep two parallel structures to look up. `LectureCascade::Passe::prevoit` already has the byte count, so it passes it along as well as the capped number of contents.

The delicate case is an emptied block that keeps its reserved piece and then takes in another block's pieces through `ajoute(BlocNoms&&)`. Names added after that must go after the adopted pieces, not back into the empty reserved room ahead of them. Otherwise the names would read back out of order. Growing past the expected count, and starting over several times, must also leave no emptied name visible.

So I am making the survival test data-driven over a small count with no bytes, a small count with a few bytes, and a large count with several megabytes, since each probably takes a different path. I am also adding a test in which an emptied, reserved block takes 3000 names from another block and then gets 3000 more. The test compares the full list.